When the backup program is quit from its tray window while it runs as the backup service, the window blocks until "srv_backup" has been stopped through the service manager. That can take long. When the service is this program itself, the stop waits for the process to end while the process waits for the stop. Quitting should keep the window responsive, avoid that mutual wait, and still end the program.

Today m_exitClick stops the TCP server and hides the tray icon. When Tag is 1 it calls fShell->stopService("srv_backup") directly on the GUI thread, then shuts down fPrompts and calls quitApplication. A slow service manager freezes the GUI. If "srv_backup" is our own service, its stop waits for this process while this process waits inside stopService, so neither can finish. My plan is to quit straight away when Tag isn't 1. Otherwise I post the stop to the engine thread through fBackupHandler->post, so it runs after any job that is still going. From there I queue quitApplication back onto qApp, guarded by a QPointer, because the window may already be gone. If posting fails, I quit directly.

This relies on the shell's stop only asking for the stop and not waiting for it; the init.d backend's new detached requestStop probably supplies that, though the shell still needs a look. Running the stop on a separate thread is not enough: if the stop blocks until the process has ended, the program still can't end, because its quit waits for that stop to return. The test has to use QTRY_COMPARE for quits, check stopped only after that, and verify stopService did not run on the GUI thread.